Running the installer with --verify compares the install root while another run may still be writing it, and then reports a half-written tree as broken. Before comparing, --verify should be able to tell whether another run holds the install root. That run may be on this machine, under any account, or on another machine sharing the folder. If one does, --verify should say so and stop. The check must only look. It may not create, lock or change anything in the root, because verifying should leave no trace. This covers the Windows side of that check.

Today `LockInstallRoot` is the only thing that knows how a run claims a root on Windows. It lower-cases the root, turns slashes and backslashes into `|`, and strips trailing ones. It then builds "VarnelInstalador:" plus that key, first under "Global\\" and then under "Local\\", and calls `CreateMutexW`. The lock file in the root, whose first byte a run holds, covers runs on other machines. The mutex name is built inline inside that function, and the two namespaces are an inline list, so nothing else can reproduce the name.

The easy answer would be to call `LockInstallRoot` and release at once. That creates the mutex and the lock file, and the new expectation is that asking leaves the root empty. So I am adding a separate query. I am pulling the name building into a small `MutexName` helper and the namespaces into one `kMutexSpaces` array. The lock and the query then cannot drift apart, and `LockInstallRoot` keeps its "its name cannot be used for a lock." failure on top of the helper. For this machine, `OpenMutexW` with only SYNCHRONIZE opens an existing mutex without creating one. If either namespace yields a handle, a run holds the root. The mutex's security descriptor is already open to everyone, so a run under another account should still be found.

For other machines I can only go through the lock file. I open it with OPEN_EXISTING, sharing everything, and with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. A missing file means nobody holds it. Then I try a shared `LockFileEx` on the first byte with LOCKFILE_FAIL_IMMEDIATELY. If the holder's lock refuses it with ERROR_LOCK_VIOLATION, the root is busy. If it succeeds, I unlock right away. That briefly takes a shared lock, so a run starting at that instant might see the root as taken. I am accepting that and saying it in a comment. Long paths get the "\\\\?\\" prefix when the path length is at least MAX_PATH - 12 and it does not already start with two backslashes. Any failure to widen a name or build the path returns false, matching the header's "false also when it cannot be told".

Around this, the header gains the declaration and `main` refuses --verify with `kExitAnotherInstallation` when the root is busy. The POSIX side gets its own version, which reads /proc/locks and /proc/net/unix so it takes nothing at all.

The tests should pin down these cases:
- The query is false on a fresh root and leaves it empty.
- It is true while `LockInstallRoot` holds the root, and false for a different root.
- It is false again once the lock is released.
- It is true when another process holds the lock file.